Reading a workbook with many merged-cell ranges is far too slow. Each merge is placed into the sheet as it is read, and each placement checks against all merges already placed, so a sheet with tens of thousands of merges takes quadratic time. Merges that do not overlap should load in close to linear time. A file with a huge number of merges, some of which overlap, should not fall back to slow work. It may drop them all and report that in the remarks.

Today SheetBuilder::span validates the range and then calls sheet_.addSpan straight away. When addSpan fails, as with an overlap, the merge is counted as ignored. addSpan probably costs O(n) against the spans already held, so n merges cost O(n²). I want span() only to check the bounds and collect the range, with the overflow now checked by comparing width against kMaxCols - col + 1, and height the same way. It still calls extend. The actual placing moves into finish(), where the whole batch goes to sheet_.setSpans in one call. That call is probably O(n log n) and fails only if something overlaps. If it fails and the batch is small (I'll cap it at 4096), I fall back to addSpan one by one, so a handful of overlaps keeps the old behaviour of dropping just the offending merge. Above the cap I drop every merge and count them all in one remark. That keeps a hostile or sloppy file from costing quadratic time.

Since placement now happens in finish(), the merge remark is counted after the others. The existing XLSX test expects the remarks in a new order, with the merge remark last. The header needs grid/Sheet.h for grid::Span, plus the new member vector. A test should read 20000 disjoint A:B merges and expect all of them kept with maxRows 20000. It should then add one overlapping B1:C1 and expect no spans and the remark "20001 overlapping or invalid merges ignored".